The header that holds the interpreter-exit flag and `holds_interpreter` also declares `watch_interpreter_exit`, the function that registers the exit hook. That function belongs with the guard declarations. It should be declared there instead, so readers find it beside its related code, and the flag's comment should still say where to look.

Today this header defines `detail::g_interpreter_exiting` and the inline `holds_interpreter`, which reads the flag with a relaxed load and falls back to `PyGILState_Check`. It also declares `watch_interpreter_exit`. That function registers with the interpreter's exit functions, which is guard-side setup rather than part of the reference wrapper. It probably sits with the other module-level helpers like `panic_text`. I'll move the declaration into capi/guard.hpp next to those helpers, with a comment pointing back to the flag in capi/ref.hpp. I'll also update the flag's comment here to name capi/guard.hpp, so each header points to the other.

I'm not moving the flag itself. `holds_interpreter` is inline and needs it here. The declaration's signature stays the same, so behaviour does not change. Any call site that reached `watch_interpreter_exit` only through this header now has to include the guard header, and I still need to check those. A clean build is the real test. Beyond that, existing tests of exit-time behaviour should pass unchanged.